The tracing-picture and picture-drawing free functions in the orved namespace use a capitalised style: DecodeTracingPicture, ReadTracingPicture, FitTracingPicture, LoadTracingPicture, DecodeJpeg, PictureImage, PicturePng, and the raster, EMF, WMF and SVG helpers. Other free functions in the same files, such as tracingExtension, readTracingFile and unknownTracingExtension, start with a lowercase letter. The mix makes callers guess which form a function uses. Every free function should start with a lowercase letter. Behaviour must not change, and every caller must be updated: the decoder helper program, tests, fuzz targets, benchmarks and the PNG encoder.

At present the tracing decoder file defines DecodeTracingPicture, which picks a decoder by the lowercased extension. It also defines ReadTracingPicture, which refuses unknown extensions before reading the file; FitTracingPicture, which brings a decoded picture to size; and LoadTracingPicture, which reads at kSurfaceSize by kSurfaceSize and stretches. They call DecodeJpeg, DecodeRaster, RenderEmf, RenderWmf and RenderSvg. These sit beside tracingExtension, readTracingFile and unknownTracingExtension, which already start lowercase. The mismatch is only a matter of naming, and it is what I want to remove.

This is a pure rename, so I keep every body as it is: the same extension comparisons, the same case-insensitive match, the same early return when the picture is not ok, and the same Stretch fit in the load path. The other choice would be to capitalise the lowercase helpers instead. That goes against the style the file already mostly follows and would touch more names, so I don't do it. I also leave out any compatibility aliases under the old names. Everything is inside one project's namespace, and leftover aliases would keep the mixed style alive.

The header declarations must change along with the definitions, or the link fails. The same goes for the declarations of DecodeJpeg and the raster, metafile and SVG helpers, wherever they live. The callers need new names too: the test cases for stretching, transparency, refusal, SVG size, cut-short JPEG, large JPEG and random damage; the fuzz entry point; the decode routine in the out-of-process helper; builtInTracingPicture; PngPictureEncoder::encodePng; and the benchmarks that use PictureImage and PicturePng. Those last two are declared in the PNG header and need renaming as well. Afterwards I should search for any remaining capitalised calls, including in files I have not opened, and check that no name collides with an existing lowercase one.

No new test is needed. The existing suite already exercises each renamed entry point, so the check is that everything compiles and links. The tests, fuzz targets and benchmarks should then pass just as before, with the same sizes, colours and error messages.